The existing-file check sits with the text path helpers and calls the operating system's stat directly. File access is supposed to go through the file-system layer. The check should live there and work against any file system, so the path-text code stays OS-free and the check is testable.

Today `IsExistingFile` is declared beside `ResolveOutputPath` and defined in the paths source. That source includes `sys/stat.h` just for it. The function returns false for an empty path, otherwise calls `stat` and rejects directories with `S_ISDIR`. The paths test file covers it with a temporary folder: a written file is found, while the folder, the folder with a trailing slash, a missing name and the empty string are not. That is the only OS tie in this module. I'm making it an inline function next to `FileSystem`. It takes a `FileSystem&` that defaults to `FileSystem::Host()` and uses `Stat` and `info.folder()`. Existing callers then keep compiling unchanged, and a test can pass another file system.

Once it leaves the paths module, its test no longer belongs in the paths tests, so I'm dropping it there. The same cases still need a home in the file-system tests. Those are: a file is true; a folder with and without a trailing slash is false; a missing name is false; the empty string is false without calling `Stat`. I still need to check that the host `Stat` treats the trailing slash the same way. I also need to check that every caller that got this function through the paths header now includes the file-system header.